This tool includes x86 SSE headers and sets the flush-to-zero and denormals-are-zero modes with SSE macros, so it won't build on arm64. It should build on any processor, and still flush denormals on its main thread the way the audio processor does for each block.

Right now main opens with _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE, and the file includes pmmintrin.h and xmmintrin.h directly. That ties the whole tool to x86. I could wrap those calls in preprocessor guards and add an arm64 branch here. But the engine already has a SIMD header that decides per architecture, and the audio processor does the same flushing for every block. A scoped guard in Simd.h puts that knowledge in one place. With the guard, this file only includes engine/Simd.h and creates a lyrelle::ScopedFlushDenormals at the top of main. The intrinsics headers go away.

On x86 the guard sets the FTZ and DAZ bits in MXCSR, and on aarch64 it sets FPCR.FZ. Any other architecture keeps its current mode. Because the guard restores the saved state on destruction, the mode only lasts as long as main's scope. Anything running after main returns falls back to the default, which should be fine here. Other call sites that still use the SSE macros need a look. A test should check that subnormal results come out as zero while the guard is alive, and that the mode is restored once it goes out of scope.